The benchmark for the suppliers' open-item window ("Vacant Positions") only runs at 10,000 items and only reports a wall time. That time also includes work outside showing the window and leaves out painting. It gives no sense of how close the window comes to the database's own cost, and it says nothing about memory. I want the benchmark to cover 50,000 items too, to time exactly what a user waits for up to a painted screen, and to report peak memory. It should set that against plain SQL doing the same reading, with a stated goal of under 0.2 s and under 100 MB at 50,000 items.

Today `BM_ShowSupplierOpenItems` builds a `TKreditorenOP`, calls `ShowVacantPositions`, optionally expands the tree, processes events and checks that `itemCount()` matches. It runs at 10,000 items only. The timer is Google Benchmark's own. Pause and resume wrap only the `delete`, so the measured time is "construct and show". Nothing forces a paint, so the cost of laying out and drawing the visible rows stays hidden. The window has no fixed size either, so how many rows land on screen is arbitrary. Memory is not measured at all. The only comparison is `BM_ReadOpenItemRowsPlain`, which reads every item row. That is no longer the right floor for a window that reads its suppliers a page at a time.

I want the iteration to time exactly what the user waits for. That runs from constructing the window, through showing and optional expansion, to a painted viewport. So I resize the window to 1366×768, grab `cxGrid2->view()->viewport()` after processing events, and switch to `UseManualTime` with `SetIterationTime(took)`. Manual time is cleaner than stacking more `PauseTiming` calls. I also need to do unrelated work per iteration, namely deleting the window and running the SQL floor, and with manual time none of that leaks into the reported figure. The pause and resume around the cleanup stay. They are harmless and keep the floor query out of the automatic clock.

For memory I take `ProcessMemory()` and reset the peak before starting, then read the peak afterwards. I report both the absolute peak and the growth over the resident size from before. Otherwise the books already sitting in memory would blur the figure. The peak also goes into a `peak_MB` counter so it shows up in the benchmark's own output. The helpers for time, memory and reading cells probably come from the shared benchmark headers, which is likely why the journal books header needs including.

The honest floor is what the window needs for its first screen, done by hand in plain SQL. That means the first `OpenItemTreeModel::PageSize` suppliers from KREDITOREN ordered by Kreditor_Nr, their items from KREDITOREN_OP ordered by Kreditor_Nr and BelegDatum descending, and one aggregate query for the count and the footer's money sums. The model probably reads its count together with the unfiltered footer sums in one pass now, so a single aggregate is the fair counterpart. `supplierFloor` runs these three queries, keeps the result alive with `DoNotOptimize`, and returns the elapsed time. A printed line per iteration then sets the window's time against it, with the peak, the growth and the goal text, so a regression reads at a glance.

Sizes go up to 50,000 for both the plain-rows benchmark and the window, with and without expansion. The books keep five items per supplier, so 50,000 items means 10,000 suppliers. The expanded case at 50,000 is the one most likely to hurt. It depends on whether expanding touches only the loaded page or pulls everything in, and I want that on record. The `itemCount() != n` check must still hold, because the count now probably comes from the totals query rather than a separate count. If that path broke, for instance through the integer-overflow fallback, the benchmark would flag it.

What the benchmark pins down is the time to a painted screen at each size and the peak memory, both against the stated goal of under 0.2 s and 100 MB at 50,000. It also checks that the reported item count equals what was generated. The correctness of the footer sums, including one column overflowing while the others stand, belongs in the window tests, not here.